The project database class is still called CMyXMLDb and lives in db/MyXMLDb.h, a name that says nothing about what it holds. Callers such as this media-cache benchmark should use a clearer name for the project database, so code reads for what it does.

This benchmark opens the stored video's project database in CopyToCache and in OpenCached. In each, it makes a CMyXMLDb on the stack and calls Open with Video().db and a base of 0, then reads CMedia and CMediaSetting. It includes db/MyXMLDb.h for that class. The name is misleading. The format is a binary table file with a trailer, not XML, and "My" tells a reader nothing. The class is being renamed ProjectDatabase, with its header renamed to match, so every user has to follow.

This is a plain rename. Open, HasHeader and GetTableCount keep their signatures, and each use here changes only its type name and include. The CMyXMLTable name and db/MyXMLTable.h stay as they are for now, to keep the change focused. Every other user must change in the same step, or the build breaks. That covers the tests, the fuzzer, the screensaver app state, the settings and pack commands, and the ProjectDbBuilder helper's WriteAndOpen. There is nothing new for a test to pin down. The existing tests and benchmarks compiling and passing with only the type name and include changed is the check.